Painting or grabbing with the stencil active is slow. Every vertex a dab touches re-reads the stencil plane's inverse matrix, fetches the active view and opens the plane mesh before casting its ray. A dab should pay that setup once, so stencil strokes stay responsive on dense meshes.

Today KVStencil::stencilFactor does all of its setup on every call. It takes stencilPlane.inclusiveMatrixInverse(), calls M3dView::active3dView(), and builds an MFnMesh on the plane, reporting an API error if that fails. It projects the point before opening the mesh, and only then does it intersect the ray. KVToolServices::stencilActive is asked once before a dab or a grab's gather samples its vertices, so it is the natural hook. When the stencil is used and ready, it will tell the stencil to capture the view, the plane matrix and the mesh into members. stencilFactor then only casts its ray.

I keep stencilFactor self-sufficient. If nothing has begun sampling since setup, it captures the state itself. setupStencil and reset clear the flag so a new plane is never read through a stale mesh. Moving the plane mid-dab no longer affects that dab's samples, and the test should pin that down: after a move, sampling still sees the old plane until beginSampling is called again.